The main window exposes its internals as public members, and its secondary windows (frame timer, component selector, file browser and others) are process-wide globals. The tests reach straight into all of this: the document, the menu actions, the component tree, node lookup by name, the forest, undo state, status-bar text. So the form cannot be restructured without breaking the suites, and the globals tie every form to a single set of windows. The main window's state should be private. Tests should drive and inspect it through its named widgets and actions and its editor, and should check exactly the same behaviour as before.

Right now these undo, save-prompt and new-animation tests read `f.Doc`, `f.Menus.Undo1`, `f.TV_EditComponents`, `f.FindNodeByName`, `f.Forest()`, `f.UndoOffered()`, `f.Unsaved()` and `f.StatusText()` directly. They also use the globals `F_FrameManipulator` and `F_SelectComponents`, including that window's `AbColBitBtn1` and the frame timer's `RChart`. I am making the form's editor private as `Editor_` and no longer creating the secondary windows as globals in the constructor. Every one of those accesses therefore stops compiling, and the tests need another way in.

I could make the test class a friend, or add test-only getters to `TMainForm`. Both keep the tests welded to the form's member layout, which is the coupling I am trying to remove. Instead, the tests can find what a user would see by Qt object name. `Ctl<T>(f, name)` already does this for buttons and sliders. I extend the same idea to actions with `Act(f, "Undo1")`, to the selector as a child widget `"F_SelectComponents"`, and to the chart inside the frame timer with `Ctl<TChart>(*t, "RChart")`. Anything that is really editor logic goes through a single public `f.Editor()` accessor. That covers `Forest()`, `UndoOffered()`, `Editing()`, and `AnimationUnsaved()`, the clearer name for what `Unsaved()` meant: the animation itself, separate from linking edits. A handful of small shared helpers, probably kept in the common fixture header, wrap the repeated lookups: `Doc(f)`, `Tree(f)`, `Node(f, name)`, `FrameTimer(f)`, `AcceptButton(f)` and `StatusText(f, n)`. The other test files that use these members move to the same helpers.

A few details need care. `Saved` takes a `const TMainForm&`, so `Doc` must accept a const form. Lookup by name only works if every action and widget the tests use carries a unique, stable object name. "Undo1", "Redo1", "FrameTimer1", "Moveonelevelup1", "ChangeColor1", "F_SelectComponents" and "RChart" all need checking against how the form builds them. The selector and frame timer must now be real children of the form, or the child lookup from `f` will not find them. A missing name returns null, and a test would then crash instead of failing. The helpers should probably assert on a null result so the failure points at the name.

Some tests use `f.Paths.LinkDataDir`. Without that member, the expected directory has to be rebuilt from the fixture's home, using `TAppPaths::FromHome`. That is arguably the better check anyway, because it compares against the layout the user actually gets.

The main-form constructor changes alongside. `Anim` becomes a reference taken from `Editor_->Anim()`, `Doc` comes from `Anim.Doc`, and the `Models` alias goes away. The code that created and connected the secondary windows must move somewhere that still makes them children of the form. For example, the connection that unchecks the file-browser menu item on close still has to happen. I also need to look over the remaining uses of the old globals in non-test code.

The tests must keep asserting the same things with the same values. Those include the undo and redo texts such as "&Undo Insert after", "&Undo Drag Frames" and "&Undo New Animation". They also include frame counts of 5, 13, 2 and 1, the saved bytes matching what was loaded after undo, undo being disabled while playing, the status strings "Anim: walk.rtm" and "Anim: <NOT SAVED>", and the hidden-cross lists. If every assertion passes unchanged through the new access paths, the form's behaviour has survived the encapsulation.